Today the run's exit code comes from whichever problem happened last, so an installer error (status 200) followed by another component's warning (status 5) ends the whole run as a warning. The exit code should instead reflect the worst outcome, with an error never lowered by a later warning.

Right now the verdict written to RASK_EXIT_CODE tracks the most recent failure. In the loop test, one component's installer ends with 200 and a later one with 5, and the run reports 3, the warning code. The finish page's reason text already names both, the error and the warning, but the code itself loses the error. I want the run's status to be ranked rather than overwritten: error (2) outranks warning (3), and a later, milder outcome must not lower what is already recorded. A plain "last failure wins" is the wrong model, because it depends on order.

This ranking probably affects more than the installer loop. The unusable-log-location run now expects 2, because the missing temporary folder is an error that outranks the option's warning. A rules file that is not well-formed should make the run end with 2, since the fill action fails and that failure has to be carried through to the end. The console interrupt-storm test probably needs a look as well, because its timing may depend on the same path. For this test I pin down the ranked result: "2", with the reason text unchanged.